The deadline commands (the deadlines window, the start-up reminder, jumping to an employee's node or equipment) only work against the concrete main window type. That ties the deadlines module to the whole application window and its headers. They should work against the tree workbench that the main window builds on, so the module can be separated and reused.

Today every function in the deadline commands header takes a TfmMain. That includes fmTermini, miTerminiClick, remindOfDeadlines, handleDeadline, goToEmployeeNode and connectDeadlineCommands. The implementation therefore includes app/Main.h and its neighbours. What these functions actually use is narrower: findChild, connectCommand, the miTermini action, node selection, and reaching the equipment commands. TfmMain now derives from a Workbench base that carries connectCommand and the related command plumbing. So I switch the forward declaration and all six signatures to Workbench, and point the includes at tree/Workbench.h, shell/ and print/. I don't cast down to TfmMain inside; that would keep the dependency hidden instead of removing it.

This only works if every member the deadline code touches on main is visible on Workbench. That includes miTermini, whatever goToEmployeeNode uses to select a node and choose the unit, and the equipment calls that now take a Workbench. Where a member is missing it has to move to the base. Callers that pass a TfmMain keep compiling through the base-class reference. A test should confirm that connectDeadlineCommands still wires miTermini, and that handleDeadline sends each kind to the same place as before.